Python recall, on both the database and on a session, can only narrow results by query, top_k and memory types. Users need to filter by metadata with a `where` dict, by `session_id`, and by a creation-time window with `created_after` and `created_before`, all keyword-only. A malformed `where` should fail with a clear ValueError naming the argument. Python also needs a way to see the store's space report as a plain dict.

Today the shared binding header offers helpers for query, top_k and memory_types through recall_args, and converters for stats, listings and verify reports. It has nothing for a metadata filter, the session and time bounds, or a SpaceReport. Both the database recall and the session recall now accept these filters, so the parsing should live once in the shared helpers and not be copied into each method. where_arg takes None as no filter. A dict goes to JSON through py_to_json and then to ormel::parse_filter. memory_filter_args fills every field of ormel::MemoryFilter, reusing opt_str_arg and opt_i64_arg. I deliberately raise ValueError, not TypeError, when `where` is not a dict or holds values that are not JSON, so every malformed filter fails the same way. Only a TypeError from py_to_json is rewritten; any other error passes through unchanged. space_to_dict returns the four byte counts as unsigned ints.

Tests should pin down that where=None means no filter, that a list for `where` gives ValueError "argument 'where' must be a dict", and that a set value gives the JSON-shape message. An unknown operator should surface the parser's text in the error. A non-int created_after should be rejected, and session recall should accept the same keyword-only filters.